When the sub-ledger database file can only be read, the register screen still lets the user add a supplier, type into the fields and pick other rows. Each time it tries to save, it reports "補助簿DBは読み取り専用のため書き込めません。" again. That trains people to dismiss the message and lets them do work that cannot be kept. The screen should say once, when it opens, that the database is read-only, and name the file's path. After that it should allow browsing only. Nothing typed or selected should change the file, and closing should bring no further messages. The journal window and company form should behave the same way.

Today the register screen opens a read-only database and shows all three rows. It puts the read-only text in its status line, then leaves every control live. Add, typing a name and Register give the same message as a dialog. Typing in a field, moving to another row and answering No produce it yet again. The screen is built around "try the write, report the failure". So every edit path turns into one more complaint, and the only warning up front is the status line. The fixture also stores a closing-day value of '２０日' before closing the database. That is probably something the opening pass would want to rewrite, so even just opening the screen risks a write attempt.

Catching the failure at each save point would still let the user type and then lose the edit. Instead I want to detect the read-only state once on open and tell the user once, in a message that includes the path. Then I put the whole screen into a browse mode. Add, Register and Delete are disabled. The fields stay readable but ignore keystrokes and have the input method turned off. The grid does not open an in-cell editor when a key is pressed. Any correction the opening pass would make must stay in memory only, or be skipped. The journal window and company form need the same treatment and should word their message the same way, with "読み取り専用" and the path. In the company form, the file item stays usable.

The test should make the file read-only, likely through the header byte it already sets, and record the file's bytes. It then opens the screen and checks there is exactly one message, that it contains "読み取り専用" and the path, and that the three buttons are disabled. It should also check that typing into a field leaves its text unchanged and that the input method is off. A key pressed on the grid must leave no index widget. After changing rows and closing with reject, there must still be only one message, and the file's bytes must be identical.